The benchmark's per-step report shows only wall time and processor time. Memory is visible only as an overall figure, so it is impossible to tell which step drove the process's peak memory up. Each reported step should also show the peak memory reached up to that point, in megabytes.

Today `report` prints each step's label, wall milliseconds and processor milliseconds, plus an optional parenthesised note. `benchFile` prints a header row with "wall" and "processor" above those columns. There is already a `peakKilobytes()` helper, which probably reads the process's high-water mark. If I sample it at every `report` call, the jump between consecutive rows shows which step raised the peak. The peak can only stay flat or rise, so a row with no increase means that step did not push it. The alternative is a per-step measurement like `readerAnonymousPeakKilobytes`, which wraps work in a closure. That would mean restructuring each call site, whereas sampling at report time costs nothing.

I'll convert kilobytes to MB by dividing by 1024 and print with no decimals in an 8-wide field after a space. The header needs a matching "peak" label: 11 wide, which lines up with the space, the field and the trailing " MB". The note still goes last. Checking it means eyeballing that the columns align and the values never decrease.